The SCSI pass-through block used for drive identification is laid out only for a 32-bit build. In a 64-bit build the system's structure is different, so INQUIRY requests would be malformed. The layout, and the comments describing it, need to hold for both pointer widths.

The header comment on PassThroughBlock says 44 bytes go out and 268 come back. Those are the 32-bit numbers. The shared offset table presumes a 32-bit layout, but SCSI_PASS_THROUGH's DataBufferOffset is pointer-sized. In a 64-bit build that field and everything after it move, so the header, sense area, data area and buffer size all change. I will derive the layout from sizeof(void*) rather than keep a second hand-written table, so the two cannot drift apart. I will also check it with static_asserts against the real Windows structures in the Windows back end, plus per-width static_asserts on the expected numbers.

The DataBufferOffset write and read have to go through width-aware helpers. The parser should reject an offset that does not fit in 32 bits. The round-trip and malformed-block tests should use the named sizes instead of 44 and 268 so they pass at either width. In this file only the comment changes: it should say the header goes out and the header plus areas come back, and keep 44 and 268 as the 32-bit figures.